The g_state header now lives under console/ and d_dmflags under gameflow/. Files that include them by their old gameflow/ or platform/ paths no longer build. Their includes should point to the new locations, and each include block should be back in alphabetical order.

This file still includes "gameflow/g_state.h". That path no longer holds the header, because g_state now sits in the console directory, so the include fails. Other sources have the same problem with g_state, and some also use the old platform/d_dmflags.h path. I am updating every caller to the new paths. Adding a forwarding header at the old location would hide the move instead of making it. Here I only need to change the g_state path.

The new "console/g_state.h" sorts right after "console/c_cvars.h", so I am placing it there. While in the block, I am also moving "swrenderer/scene/r_sprites.h" below the support/ headers so the list is fully alphabetical. Only the include paths and their order change, so behaviour stays the same. What needs confirming is that this file and its sibling test sources compile with the new paths and that no reference to the old locations remains anywhere.